The control EPG tests build every string literal with QStringLiteral. That is verbose and breaks several QTest::newRow rows and QStringList initialisers across two lines for no good reason. The sibling test files are moving to Qt's u"..."_s literal style, and this file should match them so the test suite reads the same throughout. The result should be shorter, uniform literal spelling, with data rows fitting on one line where they can. Test behaviour must not change: every path, query key, regex and data-row value stays exactly as it is.

Right now the EPG test file spells each literal as QStringLiteral("..."). That includes the Enigma1/Enigma2 paths such as "/getMultiEPG", "/web/epgmulti", "/web/epgservice", "/web/epgnow" and "/cgi-bin/getcurrentepg", the query keys "ref", "bRef" and "sRef", the ".*" pattern given to QTest::failOnWarning in init(), and the arrangement names "complete", "one lacking" and "one ended". Because that macro is long, the formatter wraps several newRow lines and the QStringList in reloadEpgAction_data onto continuation lines, and that makes the data tables harder to scan than they need to be.

The other control and request test files are switching to Qt::StringLiterals at the same time, so the cause here is consistency, not a defect. I want this file to read like its neighbours. The u"..."_s operator gives a QString just as QStringLiteral does, so all the call sites that take QString keep the same argument type. These include targetsTo, the second argument of queryValueOf, QRegularExpression, the QString columns of newRow and the QStringList initialisers.

To do this I add using namespace Qt::StringLiterals next to the existing using boxsim::Personality at the top, then swap each QStringLiteral for the _s form. I could have used QLatin1StringView or plain char literals that rely on implicit conversion, but that would change the types passing through QTest columns and QFETCH. A column declared as QString has to receive a QString exactly, or the data row fails at runtime. The _s form keeps the column types identical, so that risk is avoided.

Some calls are mixed and I must not touch their other arguments. The first argument of queryValueOf is already a bare char literal like "/web/epgmulti", or path.toLatin1() in bouquetChangeAsksForItsEpg, and it probably takes a byte array. Only the QString key becomes _s. The newRow names are const char* and also stay as they are, as do the empty QString() values in the "no such bouquet" and "negative bouquet" rows. Once the literals are shorter, the Enigma1 getcurrentepg row, both bouquetChangeAsksForItsEpg rows and the Enigma1 reloadEpgAction row fit on one line. The Enigma2 reloadEpgAction row still needs a continuation after its name. I will let the formatter settle the exact wrapping rather than guess.

Before building I still need to confirm that the project builds against a Qt version that provides Qt::StringLiterals, since the sibling files rely on it too. I also need to check that nothing else in this translation unit defines a conflicting _s operator. No production code changes, and neither do any helpers such as ControlFixture.

No new test is needed. The existing tests are the check. After the switch every data-driven case should run and pass exactly as before: the reload expectations in minuteCheckReloadsTheShownBouquet, the sRef comparison in selectedChannelAsksForItsEpg, the per-personality paths in epgTabAsksForTheChannelsEpg and reloadEpgAction, and failOnWarning still catching any warning. If any string changed by accident, targetsTo counts or queryValueOf comparisons would fail, so a clean run confirms the edit was purely cosmetic.